When the detect tool runs over a video, it searches every frame of every video from scratch. The library can already search a frame around the markers found in the frame before and do a whole-frame search only every N frames. A named configuration can even ask for this through detector_tracking, but the tool ignores that setting. Users want to turn this on from the command line with --tracking N, or have the configuration's detector_tracking honoured when the option is not given. On a video, the markers and corners printed this way should match those of a whole search of every frame.

Right now the detect tool reads families, decimation, detector mode and maximum pixels from the live configuration whenever the matching option is not given. It then passes the processor settings on to the detection options. Tracking is not part of that. Nothing reads live.processor.tracking, so a video's frames are always searched whole, even when the configuration sets detector_tracking. The need is to expose the tracking interval the way the other settings already are exposed.

I'll add an integer option, --tracking, bounded from 0 to INT_MAX. That needs climits. I'll register it with the parser's whole-number helper and name its default in the help text: 0 means every frame whole. If the option isn't given, the value falls back to live.processor.tracking.full_search_interval, the same pattern the mode and family options follow. When the options are built, I'll copy the whole live tracking block into options.tracking and then override only full_search_interval. That way the other tracking parameters still come from the configuration and only the interval is controlled by the user. The alternative is to build a fresh tracking struct from the interval alone, but that would throw away configured tuning. Whether the options struct already has a tracking member, and whether the video path actually uses it, still needs a look in the code that consumes those options.

The test has to pin down that tracking does not change the result on a video where the markers move slowly. I'll write an eight-frame MJPG video in which two AprilTag 36h11 markers drift a few pixels per frame. Running without tracking should give 16 lines. Running with --tracking 4, and again with a config file that sets only detector_tracking=4, should each give the same image and marker names in the same order, with the eight corner coordinates within 0.05 pixels. I'll use -j 2 so that parallel jobs don't break the frame-to-frame tracking order. The config run also checks the fallback path, since no --tracking is passed there.